The trailing comments on the three single-character "Y"/"N" fields in the settings block are padded with extra spaces, so they don't line up the way the project formatter lays them out. Other files show the same kind of drift, so a formatter check reports noise. Bring the block back to the formatter's style. Behaviour must not change.

In SettingsBlock, the comments after SoundAlarm, MonochromeDisplay and WindowWhistles are padded with more spaces than the formatter would use. MonochromeDisplay is the longest of the three declarations, yet even its comment sits further out than two spaces past the semicolon. The other two are padded to the same column. Because this is whitespace only, I will close the gap so the longest line has two spaces before its comment and the shorter ones align with it. I will keep the comment text exactly as it is.

The field types, names and order stay the same, so the struct layout and every reader of Settings stay as they are. Other files need the same kind of fix: rejoined call lines, test tables regrouped, comment columns realigned. Probably the simplest way is to run the formatter across the whole tree rather than fix each spot by hand. Nothing new needs a test. The existing tests should pass unchanged, and a clean formatter check is the real pin.